The mission kinds test file also holds the table-driven test of record verdicts (CheckMissionRecord returning a RecordVerdict), and it pulls in the mission check header just for that. This couples the kinds tests to the check module: a change to the check's cases or its header breaks or rebuilds a suite that is meant to cover only mission kinds and text fill-in. The goal is for this file to test mission kinds alone. The verdict cases should live with the check's own tests and keep the same coverage.

This file tests mission kinds, for example FillIn, which places every value each time and never reads a value as a key. It also contains MissionCheck.VerdictsOfEveryKind. That test builds records through the Record and NameTarget helpers and checks CheckMissionRecord against a table of type, subtype, sector, recipient, expired and active cases. Those cases cover kSound, kInvalidData, kChosenPlayerMissing, kNeverCompletes, kNoFailureTexts and kNeverCompletesNoFailureTexts. It is the only reason the file includes "common/mission_check.h". So this suite depends on the check module even though nothing else here uses it.

I will take the MissionCheck test and the include out of this file and leave the kinds tests and the anonymous namespace as they are. The alternative is to keep the test here and just tidy it. I am not doing that because the test would still tie unrelated suites together. The verdict table needs to move whole, not get thinner. Each row pins a separate rule. Public missions, where there is nobody to check, are sound. Recipient 150 is invalid data. A type 2, subtype 3 mission that is expired counts as cleared silently. Expired type 1, subtype 7 and type 3, subtype 9 missions are invalid data. An expired type 1, subtype 4 mission flips from never-completes to sound. The special case that sets a name target for kFerrengi and kAlien subtypes must move with the table.

Other things still need a look. The test probably relies on Record, NameTarget and the subtype constants. If this file defines those helpers, the new home for the test needs them too, either through a shared test header or its own copies. I also need to check that nothing left here still uses a symbol that came only from the mission check header. The build rules must compile and run the relocated test. Afterwards, the check's own tests should hold every current row with its SCOPED_TRACE, and this file should build without the check module.